The scenario run barely exercises the automatic make-up gain. Its long stretch of 220 blocks was sized so that a 200-block measurement window closes at least once, so a gain update after a measurement is seen about once at most. Tests should see several window closures, without a much longer script.

The runner's setup loads an LSTM network for every type and then prepares the harness at the case's sample rate and block size. The script ends with "a long stretch" of 220 blocks, and its comment ties that length to a 200-block measurement window. The processor's make-up is being reworked at the same time. It now measures the input copied from the dry path after oversampling, so the input lines up in time with the processed signal. makeupGain gets its own prepare. So the moment a window closes and a new gain is applied is what most needs coverage. One closure at the tail of the run says little about repeated updates, or about updates after earlier steps such as oversized and zero-sample blocks.

Lengthening the script until many default windows close would slow every case and tie the script to the window length. Instead I let the runner shorten the window through a processor setter, set to 4096 (probably samples). I call it before prepare, because prepare probably sizes the measurement state. The processor still needs a look to confirm the setter exists and that prepareToPlay keeps the value rather than resetting it. A test should pin down that the make-up output stays finite and well-behaved across several closures.